The Ordenadores register test is the only place that checks a subsystem window opens from the main window's menu over a backdrop, and it does so with a long block of inline setup. The Tipo de Folha window is now registered with the subsystem, and it, along with any later register, needs the same check. That check should be shared by every register test, not copied into each one, so each window gets its menu entry checked cheaply.

Right now the "TheCadastrosEntryOpensTheRegisterOverABackdrop" test does everything inline. It resets the fixture's window and calls relations::Registra(). It builds a TDMImg and a TFrmPrincipalPB2015, then walks the menu bar's actions and their submenus to find the entry by caption. It hooks seams.onModal to capture whether FrmFundo is set, resizes and shows the dialog, inspects it and returns mrCancel. At the end it unregisters the three windows. Registra now also registers TFrmTipoFolha, so a Tipo de Folha test will want exactly the same flow. Copying it again would spread the menu includes and the cleanup list into yet another file.

I'll move the flow into the templated fixture next to janela as a protected helper. It takes the caption and a callback typed on the fixture's Janela, and it returns whether a backdrop was present. The dynamic_cast to Janela& makes the callback receive the concrete window. The foundation and Qt menu includes move into the fixture header with it. The cleanup of the three registrations runs at the end whether or not the entry was found.

In a helper returning bool I can't use ASSERT_NE, so I use EXPECT_NE plus an explicit guard. If the caption is missing, the test records a failure and the helper returns false without triggering anything. The test keeps checking the returned backdrop flag, the captured NOME list and that cdsORDENADOR ends inactive. A new Tipo de Folha test should probably pin down its own caption the same way.